The PDV's own receipt printer, used for the cash drawer and the DANFCe, is never set up from the terminal's configuration until an NFC-e emission configures its own printer. The sale screen needs a way to prepare it up front.

Today TNFCeService::ConfigurarImpressora does the real setup inline on the service's FDIDuPosPrinter. That setup ties the printer to the service's DIDuNFeDANFeESCPOS, makes that the DANFE, and reads MODELOESCPOS and PORTAESCPOS from the terminal row. The module's DIDuPosPrinter1 only gets a hard-coded Epson model in the TModuloPDV constructor. So the printer the module owns, probably the one AbrirGaveta uses, can run with the wrong model and port. I'm pulling the body into a static TNFCeService::PrepararImpressora that takes the module and a printer, so both paths run the same code instead of a copy. TVendaPDV then gets a thin NFCePreparaImpressora that hands it FModulo.DIDuPosPrinter1.

While I'm in AdicionarItem, the negative-stock check there only needs the available balance. The rule is already decided by the parameter test. I'm building TEstoqueController with the extra flags (false, true), per the comment meant for a balance-only query. I still need to confirm what those flags do. The fiscal balcão test should call NFCePreparaImpressora, capture the module printer's bytes separately from the service printer's cupom, and check that drawer bytes reach the module printer.